When several stations download records at once, storing their pages is slower than it should be, and the threads spend time waiting on each other instead of writing. Each stored record first becomes a per-row column-to-value map before it is bound, which is needless work on long pages. SQLite also takes a process-wide lock to count allocations for statistics that the program never reads. Pages should be stored faster and in parallel without contention. Each page should still be written whole in one transaction, and a page that cannot be stored should end the run with the database's error.

Today `insertOrReplaceAll` takes a list of `ColumnValues`. It checks identifiers against the first row, builds the column list and `?` placeholders from that row, and prepares one statement. For every row it checks `sameColumns` against the first, binds the values through `bindRow`, and executes. More than one row runs inside `transaction`, while a single row runs bare because the statement is atomic on its own. `RecordDBManager::insertRecords` feeds it `mapsOf(records)`, so every `DBRecord` of a page is first copied into its own list of column/value pairs, and those column names are repeated on every row.

I see two costs. The first is the map built per row: allocations and string copies that only get read back in column order. The second is SQLite's memory statistics. With memstatus on, every allocation goes through one global mutex, and several workers storing pages at once queue on it for counters nobody reads. I can turn this off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, but only before SQLite initialises. I'll put the call in a static `Database::prepareEngine`, guarded by `std::call_once`. `Database::open` calls it, and so does the start-up probe `sqliteWorks`, since that probe opens an in-memory database and would otherwise initialise SQLite first. Any call that comes later does nothing useful and is harmless.

For the insert I add `insertOrReplaceRows`. It takes the table, a list of column names, a row count, and a callback that appends one row's values to a `QVariantList` in column order. I considered passing a list of `QVariantList` instead. That would still allocate a list per row and would need a copy of the whole page. With the callback, one list is reserved once and cleared for each row, and the values go straight from the `DBRecord`. `insertOrReplaceAll` becomes a thin wrapper over the new function: it gives column names from the first row, and its callback checks `sameColumns` and appends the values. That leaves one loop to maintain and lets `bindRow` go, with `bindAll` doing the binding.

Edge cases. A count of 0 returns 0 before anything is prepared. Identifiers still need checking, so I wrap the column names into `ColumnValues` with null values and pass them to `checkIdentifiers`. A callback might append the wrong number of values, so I compare `row.size()` with `columns.size()` and fail with a message that names both numbers rather than binding garbage. An error returned by the callback aborts the loop, and inside a transaction that rolls the page back. One row still skips the transaction, now decided by `count`.

`insertRecords` has to name its seven columns and append their values in that order. It must convert the timestamps with `ExtendedDateTime::toSecondsSinceEpoch` and bind a null `QVariant` when `minMaxTimestamp` is absent, the same values the maps carried before, which probably needs a check against `mapsOf`. The downloader is also changing. Decoding moves to a pool thread as `decodePage`, and storing is awaited separately. So decoding the next page overlaps storing the current one, and the position after a page comes from the decoded records instead of a read-back.

A test should pin down the failure path under that overlap. I'll rename the `records` table out from under the run when the third page is requested. The outcome must then be a failure whose text mentions `records`. The renamed table must hold only whole pages: 10 rows, or 10 plus 12 if the second page landed first. It must never hold a partial page.